Showing a list of maps or demos can freeze the window. Each row's title or tooltip is read from the file the first time the row is painted, on the window's own thread. A huge archive, a pk3 whose map puts its title far into the file, or a very large demo stalls the whole browser until the read ends. The list should appear at once with bare file names, and each row's map title and tooltip should fill in when ready. Nothing a file holds, however large or odd, should hold up the window.

Today `FileNameModel::describe` runs inside `data()` for the display and tooltip roles. On a row's first ask it reads the file synchronously: `corvane::read_map_title` or `corvane::read_archived_map_title` for maps, `corvane::read_demo_summary` for demos. It caches the answer in `described_` and returns a reference to it. So every newly visible row costs a file read on the GUI thread, and an archive with a vast directory or a file padded with tens of megabytes can make that read very long. The readers have limits of their own, but the time they take still lands on the window.

I'll move the file work out of the model into a free function, `describeFile`, which builds the title and tip from plain copied values: kind, name, folder, archive, and the title maps.lst gives. Only that function runs on a worker, and it touches no model state. The maps.lst lookup stays on the window's thread, because `lists_` is a mutable cache on the model and not something a worker should share. `describe` then returns a pointer: the cached description if there is one, or null after it has queued a read. A `pending_` set keeps repeated paints of the same row from queuing the same file twice. While a row waits, the display text is the bare name and the tooltip falls back to the shown name.

For the worker I'll give the model its own `QThreadPool` with one thread, not the global pool or a future per row. One reader keeps disk access serial, so scrolling through a long list cannot start dozens of heavy reads at once. An owned pool also lets the destructor clear queued jobs and wait for the running one before the model goes away. The result comes back through a queued `QMetaObject::invokeMethod` with the model as context. `take` stores it, clears the pending mark and emits `dataChanged` for the display and tooltip roles, so views repaint on their own.

The hard case is a list replaced while reads are in flight. `setRows` and `copyRows` will call `startOver`, which drops queued jobs, clears `pending_` and bumps a generation counter. `take` ignores any answer whose generation is stale or whose row is past `rowCount()`, so an old file's title never lands on a new row. `copyRows` still copies the other model's finished descriptions, but none of its pending ones. `describe` also checks the row against the list bounds before reading. While I'm here, a demo summary that isn't whole should say "at least" before its length, since that length is only a lower bound.

Tests need to know when a row has been read, so the model gets `described(row)` and `TFileListBox` gets `rowRead(row)`. The class header has to declare that, which I still need to do. Rows of the Other kind count as already described. The existing test helper that fetches row text must first ask for the tooltip, then wait until the row is read, and only then read the role it wants. Otherwise the older content tests would see bare names.

The new test should build hostile content: a PAK of 160,000 maps, a pk3 whose map title sits 40 MB in, and a large mostly-sparse demo. It should show their rows and check, through the thread's read count, that the window's thread reads almost nothing of them. Then it should check that the titles and tooltips still arrive, read within the readers' limits.